The virtual camera cannot yet imitate an operator deleting a picture on the camera while the program is choosing it for download. Without that fault, we cannot test how the program copes when an item disappears just as it selects it. The fault should be configurable per item id.

Today the virtual camera's card only changes through the paths it already models, so every item the program picks stays put. In capGet, reading the child-id capability (the branch that ORs every id from childIds(o) into a 32-bit word) is where the program selects an item. That read is the right moment for a deletion to happen "as it is chosen". The new config set dropOnSelect, filled from fault_drop_on_select, names which items do this.

I'll add a dropItem helper. It erases the item from g_state->card and pushes a RemoveChild event from the parent source onto the front of g_state->actions, so the program hears about it before any queued work runs. I only do this when the object is of item kind, so a source's own list read never triggers it. The value that was just read still describes the item, because I drop the item after writing the bits. The program then has to cope: a test should configure an item id, start a save, and check that the program treats the item as dropped rather than as a refusal. It should then carry on to the next item without waiting on a dead handle.